Menu texts in the language files carry "&" marks for access keys. When the same text appears as a window title, a tooltip or a start-panel link, those marks have to be stripped. Several places each strip them by hand today. I want one shared localization call that returns the text without the marks, and a test that pins its behaviour down.

Today, anything that shows a menu string outside a menu calls LocalizeString and then erases every '&' with std::remove. The start panel's linkText, the toolbar tooltips in changeLanguage and the debug console's window title all repeat this. The IC tool's window title will need the same thing. I am moving the step next to LocalizeString as LocalizePlain and declaring it in the localization header. The call sites then shrink to one line each. Like the copies it replaces, it drops every '&', not only an access-key mark. I am keeping that behaviour rather than changing it here.

In the Resolving test, I load a small language from bytes with m = "&Connect to a server...". The test checks that LocalizeString keeps the ampersand and LocalizePlain drops it. Afterwards it switches back to the test's original language, so the listener checks that follow still run against that language.